On the printed infusion card, a long header value or grid cell entry (a long drug name, for example) prints at full size and runs across into the next field or column. That makes the card hard to read. A value that is too wide for its box should print smaller so it stays inside its own box. Values that already fit should print as they do today.

Right now printInfusionCard goes through printAt for every header field and every grid cell. printAt sets the font, moves to the box's left and top, and prints. It never looks at the box width, so any text wider than the box overflows into its neighbour. The other card and sheet printers have the same problem. The log book already has a fittingSize helper that shrinks text in half-point steps until it fits a width. I am moving it into PrintSteps and building a printFitted on top of it. printFitted prints at the current size when the text fits, and otherwise shrinks it, never below kSmallestFittedPoints. That gives every form one shared rule instead of separate copies.

The header fields and cells are already TwipRects with left, top and width. So I am adding a small printFittedAt, alongside printAt, that takes the rect, and both loops call it. printAt is still used for captions, which are fixed text. Empty cells should pass through unchanged.

A test should check three things. A long value comes out smaller, but at or above kSmallestFittedPoints. It fits inside its box. A short value keeps the full field font size. It should also check whether a shrunk value stays on the baseline of a full-size value, as the sheet test does.